The Colon effect's drifting sprites don't render the same at a given time on every run. The image at time T depends on which frames were drawn before it, so jumping straight to a time gives a slightly different picture from playing up to it. On llvmpipe, individual sprite pixels come out one level off. That breaks pixel-exact comparisons of rendered frames and makes seeking unreliable. I want the sprites at a given time to render identically no matter what was drawn earlier, with the look otherwise unchanged.

Right now drawFloaters sends the sprites in immediate mode. It wraps the loop in one glBegin(GL_QUADS)/glEnd pair and, for each floater whose brightness b from placeFloater is positive, emits the centre four times. Each copy gets a colour of base times b and a texture coordinate of (0,0), (1,0), (1,1) or (0,1). The vertex program uses that coordinate to push each corner out, so the geometry itself is fine.

The trouble is how the driver handles the immediate-mode stream. It collects vertices into its own buffer and flushes a draw whenever that buffer fills. Where the fill point lands depends on every vertex sent since the program started, not just this frame's. On llvmpipe, a flush that falls in the middle of the sprites shifts a pixel by one level. So the same T rendered after a different history can differ. The sky, rings and tube also go out in immediate mode, but the sprite quads are where the difference shows. I'll leave the others alone and record in the header comment that only the sprites changed.

The fix is to hand the shown sprites to GL as one vertex array in a single glDrawArrays(GL_QUADS) call, so no hidden split can happen. I considered flushing or finishing the driver before drawing, but that only makes a split less likely and doesn't rule one out. A VBO would also work, but it adds buffer lifetime management for no gain, since client arrays already make it one draw. So I'll add a SpriteCorner struct holding position[3], colour[3] and corner[2]. The Colon instance owns one array sized floaterCount times four, allocated once in the constructor so no frame allocates. Each frame packs only the shown sprites from the start of the array and keeps a running count, shown.

Several edge cases need care. The pointers must be read as client memory, so I bind GL_ARRAY_BUFFER to 0 first; I haven't checked whether other code leaves a buffer bound. glClientActiveTexture(GL_TEXTURE0) makes sure the texcoord array feeds unit 0, which is where glTexCoord2i used to go. The three client states are enabled only around the draw and disabled afterwards, so later immediate-mode drawing isn't affected. If nothing is shown, shown is zero and the draw is empty, which is harmless. The corner values stay floats that are 0 or 1, so the vertex program sees the same inputs as before.

Other code needs a look too. glClientActiveTexture and glBindBuffer probably come through the extension loader, and I should confirm both are loaded. The header gains the struct and the unique_ptr member. The draw order follows the same n loop with the same skipping, so blending results shouldn't change.

A test should render Colon at a fixed time twice and require the two images to be bit-identical. The first render comes from a fresh start. The second comes after drawing a varying number of other frames or effects, so the driver's buffer state differs. Ideally it runs on llvmpipe. A second check should confirm the sprites at a sample time match the old output, apart from the pixels that previously depended on history.